The quick check for a plain whole number (like "42" or "1000") sits inline in the number-texts header, and the Python reader has to call it itself before handing a text over. Any other code that passes texts in without that check misses the shortcut, and the header exposes a byte-level helper that no caller should need. I want the number-text reader itself to take care of plain whole numbers, so callers just pass every text and get the same counts.

Right now the header defines two inline helpers. `only_digits` reads the bytes eight at a time with a high-half and plus-six test. `plain_whole_number` accepts a non-empty text whose first byte is 1 to 9 and whose bytes are all digits. In `read_number_texts`, the binding calls `plain_whole_number` and picks either `texts.add_number()` or `texts.add_text(text)`. That makes the fast path a duty of each caller, and it is the only reason the header needs `<cstring>`. I will move both helpers into the anonymous namespace of the number-texts source file, next to `is_digit`. The short-input branch can then be `std::all_of(begin, end, is_digit)`. The header drops `<cstring>`, and the binding always calls `add_text`. I still need to look at `add_text` and make sure it actually runs the `plain_whole_number` check and counts the text as `add_number` would. Without that, the binding gets slower, and any difference in result would be a bug. Dropping `inline` costs nothing, since the helpers are now only used inside that file.

The edge cases stay as they are. An empty text is not plain. A leading "0" with more digits, such as "007", goes the full reading, which matches the rule in the header for identifiers. So does a leading "+". For exactly 8 bytes, the word loop does not run and the one final word covers the whole text. For longer texts whose length is not a multiple of 8, the last word overlaps the earlier ones. A test should pin down that `add_text` gives the same result as `add_number` for "7", "12345678" and "123456789". It should also check that "0123", "+12", "1234567a" and a 9-byte text with a bad last byte are not taken as plain.